When a job finds an index piece already in place, writes one, or takes one over from an earlier job, the stamp saved for that piece is taken later with a fresh look at the file. If the file changes in between, the saved stamp describes the changed file, not the bytes that were checked. A later job then trusts a piece whose content is wrong. Each piece's stamp should describe the file as it was when its bytes were known to be right, so that any later change makes the next job read the piece again.

Today PieceStore::holds stats the file, reads it, and only compares the data with content at the end. It keeps no stamp. put, reuse and the write path only add the name to m_named. The stamps are taken afterwards: TextGroups::endGroup calls m_store.stamp(group.name), and IndexEngine::writtenFileStamps runs fileStamp on each piece's whole path. Both are a second look, possibly much later. If someone rewrites a found piece with other bytes of the same size in that window, the stamp belongs to the new file. The next job's reuse then matches it and takes the piece without reading it.

My fix is to record a stamp at the moment the bytes are known, in a map next to m_named, and to add a lookup that returns it. That lookup falls back to stamp() for names the store does not know. In holds I already have the struct stat taken before the read, so I split fileStamp into a form that takes a stat and stamp from that. If the file changes after the stat, its times change, so the recorded stamp will not match later. I only record after data equals content. A written piece gets stamp(name) right after the write. A taken piece keeps the stamp it was taken with. I move the m_named insert into one record helper so the set and the map can't drift apart. I don't simply stamp earlier at each caller, because only the store knows which stat went with the verified bytes.

The callers change too. endGroup and writtenFileStamps should use the recorded stamp, with the pieces appended after the plain files. outputStands should check pieces through the store's open folder rather than by whole path, so both sides compare stamps of the same kind. A test should write, find in place and take a piece, and check that each recorded stamp is non-empty and equals a fresh stamp. Then it should pause, rewrite the found piece with same-size bytes, and confirm three things: the recorded stamp is unchanged, it no longer matches the fresh one, and a new store's reuse with it fails.